The entry windows still call their numbered tab control and grids by opaque names: SSTab1, MSFlexGrid1_n, List, List1. Maintainers and tests can't tell from these names what the widgets are. Give them descriptive names such as tabs, entryGrid_n and tabLists, with the windows behaving exactly as before.

In PurchaseItemWindow the tab widget is reached through SSTab1. The constructor uses it to add tabKeys() to every Text4 box's key table and to call setKeys. fillGrids uses it to write each PurchaseItem's name and standard cost into setGridRow. ProductWindow uses the same member for ExtendedSelection on each grid and in printLabels. The pickers expose List and List1. This is purely a rename, and the member probably lives in the shared form or NumberedTabs setup, so the declaration and the grid objectName both have to change there.

Here I only swap SSTab1 for tabs. The key wiring and the row filling stay the same. The tests need updating too. They should look up grids by the new "entryGrid_n" object name and use tabs->grid, tabs->caption and tabs->selectedTab. Picker lists become tabLists and entryList. The tests should still pin down grid contents, captions and tab selection, and they should show that nothing else moved. One thing to check: the unnamed-controls regex still matches "SSTab".